The agent's integration tests accept whatever report bodies the agent sends to the test receiver. Nothing checks those reports against the JSON schemas in schema/, so the agent and the schemas can drift apart unnoticed. Each test that sends reports should fail when one does not match.

Right now the Receiver in the test helpers starts tests/receiver.py, logs every request it gets, and its destructor only stops the program with SIGTERM. Tests look at a few fields of a report through Report(), but nothing compares the whole body against schema/. The natural place for that check is the end of the Receiver's scope. By then the log is complete and every test that runs the agent already has a Receiver. At that point I run the validator script over the receiver log, and only in programs built with REPORT_VALIDATOR. A non-matching report becomes ADD_FAILURE rather than an abort, because we are inside a destructor.

There are edge cases. An empty or missing log means no python process should start. If /usr/bin/python3 lacks jsonschema, the validator exits 77, and then I print one note to stderr and do not fail. The spool test plants marker bodies that no schema describes, so it needs a way to opt out.